The channel-naming window only exposes its twelve rows through the 1-based arrays Label[k], RadioGroup[k] and Edit[k]. Code written against the original layout expects the same controls under their layout names: Label1..Label12, RadioGroup1..RadioGroup12 and Edit1..Edit12. Those names are wanted as public members of TForm6 that point at exactly the same widgets as the arrays. A test should confirm this, along with lookup by object name.

TForm6 builds its rows in CreateControls and keeps them in 1-based arrays indexed up to ChannelCount. Callers that use the layout names, such as Edit3 or RadioGroup7, cannot reach them today. I plan to add plain pointer members for all three kinds of control and fill them at the end of CreateControls from the arrays. That way each member is an alias, not a second widget, and nothing else has to be kept in sync. The alternative would be to look the controls up with findChild each time. That costs a search on every access, and it only works for controls that have an object name. The arrays stay the main source because the loops, such as the tab chain, already use them. The graph window gets the same treatment for CheckBox1..12, Chart1..5 and Series1..5, and FormCreate becomes public on both classes so callers can put a window back into its start state.

The test opens a graph, takes its ChannelWindow and lists the named members in order. For each k from 1 to 12 it checks that the member is identical to Label[k], RadioGroup[k] and Edit[k]. It also checks that findChild with "Edit%1" and "RadioGroup%1" returns the same pointer. Together these pin the numbering, guarding against an off-by-one between the 0-based list and the 1-based arrays. They also catch any member that is left null.